The automatic attack and release in the ballistics filter's crest-factor path work, but the per-block routine is hard to follow. One long loop mixes the crest-factor envelope tracking with turning crest factors into times. The class also keeps the last block's times, both the last sample's and the means, as member state, and keeps the maximum attack and release as writable members although they never change. I want this cleaned up without any change to the times it produces. Later changes to the detector should be able to trust that the crest analysis is in one clear place.

Today processCrestFactor does everything in one loop. For each key sample it skips non-finite values and squares the sample. If meanSquare has fallen to silentPower or below, it restarts both peakEnvelope and meanSquare from that square, so the first sound after silence has a crest factor of 1. It then updates the peak envelope, which is the larger of the smoothed value and the raw square, and the smoothed mean square. It writes crestSquared, or 0 when the mean square is still silent. Only samples whose square is above silentPower count toward the times. The per-sample attack and release are written into blockAttack and blockRelease, summed, and at the end divided into averageAttack and averageRelease. Those then feed setAttackTime and, probably, the matching release call, after scaling to milliseconds.

I am splitting the envelope work into its own private member that takes one sample and returns whether it should set the times. The loop shrinks to one call plus the conversion from crest factor to time. The helper's false return has to cover all three cases the old loop skipped with continue: a non-finite input, a mean square still silent (crestSquared set to 0), and a silent square that still updates the envelopes. The order inside must stay exactly the same, with the reset before the envelope updates, or the crest factor at the start of a sound will change.

Once the loop uses locals, blockAttack, blockRelease, averageAttack and averageRelease no longer need to outlive the call. The block values probably have no readers at all, but before I drop them from the header I still need to check that no getter, test or caller reads them. The averages become locals named the same, so the lines that call setAttackTime do not change. maxAttack and maxRelease become static constexpr values in seconds, since nothing assigns them. I also considered keeping everything inline and only deleting the unused members. Splitting the helper out keeps the silence rules in one place, and the return value makes it clear which samples shape the times.

Because this should change no behaviour, the tests I want are about matching the current results. A steady sine fed through automatic attack and release should give the same times as now. A burst after silence should start from a crest factor of 1. A block that is all silence, or all NaN, should leave the previous times untouched, because analysedSamples stays 0 and the routine returns early.